The monitor across the room redraws its whole picture into the screen texture every 0.25 s, even when nothing on the virtual screen has changed. That costs GPU time for no visible gain. An unchanged picture should not be drawn again. The diagnostic tour should also log how long one room-monitor picture takes to draw, so the cost can be seen and compared.

Right now pc_prepare_room_monitor only throttles: if the room picture is valid and less than kRoomRedraw has passed since room_drawn_at, it returns. Otherwise it always calls render_into_target, even if the screen is identical. My plan is to run render_screen first through a FingerprintPainter that wraps the real painter. I swap it into ui.painter, then put the real painter back, and compare the resulting hash with a new room_fingerprint field in PcScreenTarget. The draw is skipped only when room_valid is set and the hash matches. I still stamp room_drawn_at first, so the 0.25 s cadence holds either way. The hash is a uint32_t, so the header needs cstdint. A hash collision could leave a stale frame, which I accept as unlikely.

For measurement I add pc_measure_room_picture. It fences with glFinish, times count calls of render_into_target using plat::ticks_ms, and guards against division by zero with std::max(1, count). Afterwards it clears room_valid so the next prepare redraws normally. The tour's StandUp step calls it with 40 and logs the mean through diag_log_append. A test should pin down that an unchanged screen causes no redraw and that a changed one does.